In a small window showing a notice banner, pressing Tab in the connection form moves focus to a field that can sit under the banner or below the window's bottom edge, so the user cannot see what they are typing. Tab should scroll the form so the newly focused field is fully visible, including its label. When focus wraps back to the first field, the form should scroll back up to show it.

Today `focus_input` blurs the old input, sets `focused` and focuses the new slot, but nothing touches `form_scroll`. The form paint lays fields out at offsets that follow from `form_scroll`, and it has no knowledge of which field is focused. So keyboard navigation can land on a field the banner covers, or one below the visible pane. A clicked field is already on screen, so the problem is really keyboard focus. Only the paint knows where each field box ends up. For that reason I'll have `focus_input` set a `form_reveal_focus` flag, and have the form paint act on it. Each `input` call reports the focused field's box, extended upward by room for its label. After layout, a `reveal` helper adjusts `form_scroll` so the box lies between the pane top and the bottom the banner leaves uncovered. It clamps the result to `[0, form_scroll_max]` and requests a redraw when the scroll changes.

When a field sticks out past both the top and the bottom, the top check does not win by being applied last: both checks measure from the same field box, so their two adjustments simply add. Doing the scroll in a later paint means the test has to paint twice after each Tab. The test should walk the whole `form_tab_order` in a narrow 420-pixel window with a notice and reduced motion, ending on the wrap back to the first field. After each Tab it should check that the topmost hit region near the top and the bottom of the focused field is that field's own focus region.